When a find-bar search over a long document takes long enough to show its progress dialog, pressing Cancel only stops the first half of the search, the part from the caret onward. The wrap-around pass then starts and shows the dialog again, so the user has to cancel twice. One cancel should end the whole search, whether it came from typing in the field or from Find Next.

Today TFindBar::TextEdited and FindNext both run Search(direction) || Search(direction | ssoEntireScope). Each Search builds its own TSearchProgress. When the first pass is cancelled it comes back with nothing found, so the second pass starts fresh with a new dialog. I'll keep a member flag, searchCancelled_, that Search resets at the start and sets from progress.Cancelled() when it finishes. Both callers skip the entire-scope pass when it is set. To read the flag I'll use a small guard object whose destructor does the read, so it also gets set if SearchReplace throws. That matters because bad or incomplete patterns land in the catch. TSearchProgress::HandleEvents should also mark cancelled_ once the dialog reports wasCanceled(), so that Escape and closing the window count as well as the button.

A slow regex can also stall the match counter. CountSlice processes up to kCountSliceLines per slice, so I'll also bound each slice by time, checking the clock every 64 lines. The test builds 100000 long lines with no 'q' and puts the caret mid-document. It uses the lazy pattern "x.*?q" and a timer that cancels the dialog whenever it shows. It should check that the dialog appears exactly once and that the text is left unchanged.